When a still row writes several copies of the same frame, the AVI output compresses every copy again as if it were new. It should store a copy the way it stored the frame before, with no new compression. That makes compiles faster and keeps identical frames consistent. The AVI engine needs to learn that a frame is a repeat.

Right now AviEngine::AddFrame takes only the bitmap and passes it to m_writer->AddFrame. The writer then runs m_compressor->Compress on every frame, so a row's repeated copies are compressed over and over. The video engine avoided this by tracking m_new_picture itself in StartRow. The optimised GIF engine had its own m_new_row flag. I would rather have the caller that sends a row's copies say which frame is a repeat. So FrameFileEngine::AddFrame gains a repeat parameter, and each engine drops its private flag. The interface comment on AddFrame defines a repeat as the same picture as the one added just before.

For AVI I pass repeat through to AviWriter::AddFrame, which forwards it to Compress. The writer's contract says a repeat is written as the chunk before it. The writer's parameter defaults to false, so other callers of the writer are probably unaffected. The error path is unchanged: anything other than AVIERR_OK still throws WriterFailure with the writer's reason. The GIF, optimised GIF and video engines need matching signatures. A test should check that an AVI repeat is stored as the chunk before it, and that a first frame is still compressed even if a repeat came before it in a different row.